The replay tool (quarvel-replay) quietly accepts two kinds of bad input. If a script line holds a NUL byte, the line is read only up to that byte. A line like "10<NUL>99 2 0" then passes as "10 2 0", and the rest of it is dropped without a word. If a folder is given as the input file, it opens, reads as nothing, and is treated as an empty script. Both cases should be refused with exit status 2 and a message that says what went wrong. The tests should check that message text, not only that some error text appeared.

Today parseReplayScript reads each line character by character with fgetc until EOF or newline and appends every byte to a std::string. The NUL goes into the line too, but the numbers are later taken from the line in a way that stops at the NUL. So the fields after it are never seen, and the line can still look well formed. A folder fails differently: fopen on it succeeds, the first fgetc fails and returns EOF, and with an empty line the loop breaks as if the file were simply empty. Nothing looks at ferror.

The fix belongs in the reader loop. While reading the characters I note whether any of them was zero. Once the line is complete I report "line N: NUL byte", counting the line the same way the other errors do, so the message names the right line. After each line I also check ferror(in) and report "cannot read: " followed by strerror(errno). That gives "Is a directory" for a folder on Linux. The check has to come before the empty-line break, or a folder still ends up as an empty script. I could instead stat the path in the caller, but a read error is the more general signal and covers other failures as well. The header comment should mention both new refusals.

A NUL sitting in a comment line or a blank line is still refused, because the check runs before the comment skip. I think that is right: the line can't be trusted. A NUL in the last line, with no newline after it, is still counted, because the line is not empty.

For the tests, the existing case table gains an expected substring. Argument errors expect "usage" and parse errors expect "line 1". One new case builds its script from a char array with an embedded NUL, "300 300 0\n10\0" "99 2 0\n", and uses sizeof minus one so the whole buffer is kept. It expects "line 2: NUL byte". Another case passes the temp folder itself as the input, which needs a new folderInput flag on replay(). It expects "Is a directory". Each case should also print the error text when it fails, so a mismatch is easy to diagnose.